The import test counts audit-log entries by filtering `au_file` on the project id. Audit entries are now filed under the project's chain rather than its id, so the count no longer measures the entries for this project. The test should again check that an import run adds exactly one audit entry for the project.

Today the import test takes `entries` before the run and later compares against `entries + 1`. Both use `select count(*) from audit_log where au_file=?` with `project` bound directly. The prize-manager test's `auditEntries` is moving to look up rows by `AuditLog::chainOf(database, id)`, and its comment says entries are filed under the chain, not the id. A query keyed by the bare id would probably match nothing, or the wrong rows. The comparison would then test the wrong thing.

The fix is to bind `AuditLog::chainOf(...transactions().database(), project)` in both counts. That means including `engine/auditlog.h`. The before-count goes through the fixture `f` and the after-count through `data`. Each should resolve the chain from its own connection, so the two counts stay comparable.

The `ImportWrite::write` wrapper no longer calls `appendChangeIfDrawn` itself; `ImportPlan::write` is expected to do the logging. So the check of exactly one new entry per import becomes a useful pin that the entry is written once, not twice and not zero times.